The observer's place is kept in an app-only location type that holds a live time-zone object, apart from the observer settings the chart state already carries. Keep the observer as one plain, storable settings record with its zone as a text id. Exported charts must still use the right local UTC offset.

Today `renderChart` takes the UTC offset from `options.observer->zone`, a `QTimeZone` held on the old location type. That type's file also has the place lookup, the suggestion logic and the label. Once the observer is an `ObserverSettings` that holds only a zone id string, that member is gone. The export path then needs a way to turn the settings into a `QTimeZone` at the point of use. I'm adding one small helper, `ZoneOf`, in a zone-time header, and calling it here. The alternative is to keep a cached `QTimeZone` alongside the settings everywhere. The window will do that for its clock, but for a one-shot render, converting on demand is simpler. With no observer the offset stays 0, as before.

The edge case is an empty zone id, which should fall back to the system zone rather than give an invalid zone. The dialog, the window and the start-option parsing must all move to the settings type too. The test for zone aliases should check two things: the parsed `zoneId` equals the text given, and `ZoneOf` of that observer is valid.